Several source files, including this screenshot test, are laid out inconsistently. Some lines wrap well before they need to, others overrun, and one-line bodies and constructor braces are styled differently from file to file. They should all follow the project's formatter settings so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test the fallback screenshot folder is computed with a ternary split over three lines, and the TUserRegForm construction wraps so that its first line carries the URL argument past where the formatter would break. Neither layout matches what the configured column limit and wrapping style produce, which is probably what the formatter yields elsewhere. In this test I am only re-running the formatter. The ternary becomes a single wrapped expression, and the constructor arguments move so that the registration URL sits on the continuation line with regDeps. The folder fallback, the ZEPHANE_SCREENSHOTS override and the mkpath call keep exactly the same meaning.

The same pass touches the registration form, the keychain vault, the saved-logins code and a fake vault. In one spot it is more than whitespace: RegResultText is now called once into a local string_view instead of twice. That gives the same text and needs no new test. The existing screenshot tests should still pass unchanged, and a clean formatter check is the real confirmation.